Turning the camera's 1280×720 NV12 frames into BGR24, RGB32 or scaled NV12 output costs too much CPU per frame. The work is done row by row with portable loops, plus SSE2 where it is available, even on processors that have AVX2. I want the conversions to use AVX2 when the processor supports it and to fall back to the current loops when it does not. The output must stay byte-for-byte identical on both routes, including for cropped and scaled pictures. The test suite should exercise both routes on the same machine.

Today ConvertNv12ToBgr24 and write_nv12_frame_pixels walk the output one row at a time. For each row they look up a source row, either from maps.rows or as i * crop.ch / h + crop.y0. The RGB32 and BGR24 paths convert into a stack bgra_row buffer and reuse the previous output row when the source row repeats. The scaled NV12 path copies luma and chroma byte by byte through the crop_columns table. The direct_columns and crop.direct cases already know the columns are the identity, but everything else is a per-pixel index lookup that vectorises poorly.

I will put the heavy lifting in AVX2 kernels declared in pixel_kernels.h. Dispatch happens at runtime through a flag that is initialised once from __builtin_cpu_supports("avx2"). The flag is an atomic, so tests can flip it. The test setter ANDs the request with the real CPU capability, so a machine without AVX2 never runs the vector code. Each entry point checks avx2_enabled() and returns early. The existing loops stay untouched as the portable route, which is what keeps the comparison honest.

For arbitrary column maps I do not want a hardware gather per pixel. The columns never decrease, so I build a plan once per picture, which costs O(width). The plan turns each 16-byte output chunk into two byte shuffles over a 32-byte window starting at the chunk's first source byte. A chunk falls back to a scalar marker in two cases: its sources span more than 32 bytes, or reading 32 bytes from its first source would pass the row limit. That second check stops the shuffle from reading beyond kSourceWidth. I expect the kernel also handles the n % 16 tail from the plain index. The plans and scratch rows are thread_local, so repeated frames do not reallocate.

There are several edge cases. In the direct case, an even source row followed immediately by r + 1 shares one chroma row, so I convert both together and skip ahead. Otherwise I pass null for the second row. Identical consecutive source rows get a memcpy of w * 3 or w * 4 bytes rather than the full stride. For BGR24 the destination row must respect top_down by indexing h - 1 - i. In the non-direct case, chroma indices are the column rounded down to even plus the U/V parity, so each luma pixel gets its own pair, and that row is then converted by a planar kernel. For scaled NV12, chroma pairs start at x0 + (columns[j] - x0) * 2. The chroma plane is only written when both h and w are at least 2, with w / 2 pairs per row over h / 2 rows. The picked row is crop.y0 / 2 plus i * crop.ch / h, which should match what the scalar loop picks; I still need to confirm that against the unchanged scalar chroma code.

The kernel file itself needs gather_avx2, paired_rows_avx2, planar_row_avx2, the Layout enum and kScalarChunk. It has to be compiled with AVX2 enabled for that translation unit only. I still need to look at the build setup to make sure the rest of the library is not built that way.

For the tests, each existing check runs twice: once with the vector kernels and once with them forced off. A small RAII holder switches the flag and turns it back on afterwards, and a SCOPED_TRACE names the route so failures say which one broke. The exhaustive check over every (Y, U, V) triple on both unscaled paths must pass on both routes. Scaled and cropped outputs need the same treatment, with column maps that create scalar-fallback chunks, widths that are not multiples of 16, and odd heights.